The log-matching benchmark times only the PCRE library it was built against, beside pcregrep and grep on the same file. We build the benchmark twice: once against the system's PCRE and once against a PCRE compiled from Debian's source. Today the two builds run separately, at different moments, so a busy machine can make one look faster than it is. I want one run that times both builds on the same generated file in interleaved rounds. It should report which PCRE each build is, show their relative speed, and fail when the two builds count a different number of actions.

Today main takes an optional prefilter as its only argument. It writes the generated log and a rule file, builds a MatchGroup inline, and then runs kRounds rounds. Each round is our own pass, then pcregrep -c, then grep -E -c. The rounds are interleaved so that load on the machine affects all three alike. The exit status is zero only if our count equals pcregrep's. Nothing in a run says which PCRE the binary uses, and there is no way to compare two builds under the same conditions.

The simplest way to compare two library builds is to let one benchmark binary drive the other as a subprocess. Linking both PCREs into one process would clash on symbols, so it is not an option. I give the benchmark a mode that does one pass over a given file and prints only its seconds and its count of actions, and a mode that names the other build's binary. In the second mode, each round also calls time_beside. It runs the other binary with --pass, the data path and the quoted prematch, reads "%lf %lu" from the pipe, and keeps the best result in a third Best. Because the subprocess measures its own pass, process start-up and its own file writing stay out of the timing, unlike time_peer, which times the whole command from outside. If popen fails or the output does not parse, I record 1e9 seconds and count 0. The row then looks wrong, and the count check fails the run.

The group setup that main does inline also has to serve the pass mode, so I move it into make_group. one_pass builds a group with its own rule file, calls time_pass, frees the group, removes the rule file and prints the result. The pass mode must not call make_log. The file belongs to the driving benchmark, which creates the data once and passes the same path to the other build. That keeps both builds reading identical bytes, already in the page cache.

Argument parsing has to keep the old form working. If the first argument is --pass, it needs a file at argv[2], with an optional prematch at argv[3]. If it is --beside, the binary path is at argv[2] and an optional prematch follows at argv[3]. Otherwise argv[1] is the prematch, as before. The prematch is passed on in single quotes, just as the peers get it. One that contains a quote would break all three commands alike, which I leave as it is.

For the report, I add a line giving pcre_version() and QX_PCRE_ORIGIN, which the build system probably has to define for each build. That needs a check so both build variants compile. When a second build is named, the line also gives its path. The other build gets its own row, and a final line gives its best time divided by ours. The exit status now also requires that the other build's count equals ours. Two PCREs that disagree on matches are exactly what this comparison must catch.

To test, I would run the plain form and check that the output and exit code are as before, apart from the new version line. Running --pass alone should print exactly two numbers. Running --beside against the source build should show four rows and the ratio. Pointing --beside at a missing binary should give a non-zero exit.